The mixer measure already writes the picture of its own chosen mixer into Doc\sme.bmp as its document is made. The pump measure does not do the same for Doc\nga.bmp, so its document can show whichever pump picture was written last. That may be a pump chosen in the catalog browsed as a tool from «Задачи», or one chosen for another object. The pump measure's document should always show the picture of the pump chosen for that measure. Both measures should produce their pictures the same way.

Right now TForm87::Button6Click calls a file-local writeMixerPicture(chosenMixer) before building the G3 report. It opens a query on DM->database() selecting kr from sme.db for the given nom. It takes the bytes, or an empty array when there is no row, and saves them through kv::savePictureAsBmp to Doc\sme.bmp. When the bytes are empty it saves a null QImage. The pump measure, TForm82, has no such step. Its report's picture marker "22*" reads Doc\nga.bmp whenever pumpChosen is set. So it depends on whatever the catalog's «Выбрать» last wrote there, and that can belong to another object or to no measure at all.

The pump side needs the same lookup against a different table and field: nga.db, field P, keyed by chosenPump. I would rather not copy the query into gvs as well. I'll lift it into one helper under hotwater_measures, taking the table file, the picture field, the nom and the output path. Both Button6Click handlers then call it right before the report is described. That lets this file drop its direct use of data/dm.h, platform/db/db.h and QImage. The comment at the call site keeps the reason: the document shows this measure's mixer. The helper must keep the current fallback of writing an empty picture when the row is missing or the blob is empty. I still need to check that the nga P field holds data QImage::fromData can read, as kr does. In gvs the TForm82 comment about nga.bmp also needs rewording, since the file is now written from the measure's own pump.

Tests should pin two things. A measure's document shows its own pump or mixer even after the tool catalog from «Задачи» has chosen something else. The history scenario where the catalogs of the tasks list have chosen should now cover the pump catalog alongside the mixer one.